The print command treats only "-" as piped input. Given a named pipe, such as a FIFO or a process-substitution path, it passes that path straight to the normal file reader, which probably cannot handle a stream that reads once and cannot seek. A named pipe should work the way standard input does, and its errors should name the path the user gave.

Right now `print` checks for "-" and refuses a terminal on standard input. Every other input goes straight to `printInput`. For "-" it swaps the input for `StandardInputFile::path()`, a file holding what came in on standard input. If a `CommandError` is thrown, it rewraps the message with `StandardInputFile::described`. A named pipe skips all of that and is read as an ordinary file. That probably fails, because the reader likely expects to open or seek the file more than once.

I'll reuse the standard-input route rather than teaching the reader about pipes. If the input is not "-" but `StandardInputFile::isPipe` reports a pipe, I copy it through `copyOfPipe` and print from the copy. Error messages must not point at the temporary copy, so for a pipe I pass the quoted original name to `described` as well. Both helpers, and the extra argument to `described`, still need to be written. Regular files must keep the direct path. The terminal check stays limited to "-". Tests should cover printing from a FIFO, with the result matching what a regular file gives, and an error message that quotes the pipe's name.